Several command-line source files each carry their own copies of the exit codes and of the helpers that print a failure or usage error. The copies have already drifted: some encode the shown file name differently. Every subcommand should report failures and exit the same way.

This file defines its own kDone, kFailed and kUsage, a fromLocal that decodes a local file name, and a usageError that prefixes the command words. It also has a fail that shows the name through displayFileName and then toStdString. Another command file has nearly identical copies. A third has a QString fail that goes through toLocal8Bit instead. So the same failure can print a file name differently depending on which subcommand hit it.

I am moving these helpers into one shared cli module, with both fail overloads, the std::string one forwarding to the QString one. Each file then pulls in the names it uses through using-declarations, which keeps most call sites unchanged; the window command file calls openForReading as cli::openForReading instead. The alternative, aligning each copy by hand, would leave the drift to happen again. One visible effect is that this file's fail now shows names through the local 8-bit path. A test should check that a failing command here still returns the failure code and prints the file name and reason, including a name with non-ASCII characters. It should also check that a usage error still returns the usage code with the command words prefixed.